The UI needs to show the name of an overridable texture slot, such as in a texture override panel, but the enumeration code has no way to turn an OverridableTextures value into a display name. Texture slots should get readable names like the other enumerations do.

This file gives each enumeration a type name through GLIMMERDROME_ENUMERATION_TYPE_NAME and produces the conversion code through GLIMMERDROME_ENUMERATION_INSTANCES. The instances macro probably produces both directions: name output and parsing from the persisted {"value": name} form. OverridableTextures has neither. The texture-slot values only need to be shown by name and are never read back from a file, so I don't want to generate the full instance set. Doing so would pull in JSON parsing for a type that is never persisted. Instead I register the type name next to the others and explicitly instantiate only enumerationToName<OverridableTextures>, with a comment saying why.

The file needs to include parameters/OverridableTextures.h so the type is complete where it is instantiated. I still need to check that enumerationToName's template body is visible here and that no caller needs the parsing direction for this type. A test should check that each OverridableTextures value maps to its expected name and that the build links without a missing-symbol error.